Several edge cases at the public API are unclear today, and some of them can go wrong. Suppose a face walk callback on a compound or modifier body swaps the body's shape. When the walk ends, the callback's choice can be undone, or a shape still in use can be released. If a body is created outside the world box, the out-of-bounds callback may destroy it before the caller even receives it. The header also says nothing about:

- what callbacks may do while the world is being destroyed;
- what counts as a degenerate world box.

I want these cases to behave predictably, and the header to state that behaviour.

Today the header says three things. dgBodySetCollision defers releasing the old shape only during an update. The body walks defer destroying bodies but say nothing about shapes handed back from their callbacks. dgBodyForEachPolygonDo only says which shapes yield faces. Behind the face walk sits a guard, currently dgPolygonWalkShape. It saves the body's own collision, lends the body each child of a compound (or a modifier's wrapped shape) so that a callback reading the collision sees the face's owner, and writes the saved pointer back in its destructor.

That write-back is the root of the shape problem. Suppose a callback calls dgBodySetCollision in the middle of a walk. The body's own shape gets replaced, and possibly released. Then the guard restores a pointer the body no longer owns, and the new shape is silently lost. The same applies wherever a compound's children are lent during the contact pass.

I could forbid dgBodySetCollision inside walk callbacks. But the walks already defer destruction, so deferring the swap matches that and is more useful. I'll rename the guard to dgBodyShapeLend, since it is no longer only about polygon walks. While any guard lends, the body carries a lent flag, and only the guard that set the flag counts as outermost. A swap requested meanwhile waits in the body with its own reference. When the outermost guard ends, it restores the saved shape, then applies the waiting swap through dgBodySetCollision and drops the waiting reference. Nested guards must not apply it early, because an outer walk is still walking the old shape.

The header should also promise that dgBodyGetCollision reports the new shape at once. The lending path will probably need to consult the pending swap for that, and I still need to check it. dgBodyForEachPolygonDo should then read as a walk like the world's: destruction and swaps land at the end, and what a walk refuses is refused.

Body creation has a different hazard. A body born outside the world box would reach the out-of-bounds callback before dgCreateBody returns. A callback that destroys what it is given would then hand the caller a dead body. Instead the body is frozen without the callback, and a later exit from the box is reported as before.

The remaining header notes are documentation:

- During dgWorldDestroy, callbacks of dying bodies may call in, and whatever an update refuses is refused, an update included.
- For dgWorldSetSize, a degenerate box means an axis with zero, negative or denormal extent. I'll confirm that the check in the implementation matches that wording.

The tests should pin down the born-outside case. Set a world box that excludes the origin and install an out-of-bounds callback that destroys the body. Creating a body must then:

- return a live body that belongs to the world and is frozen, with no callback call;
- still produce exactly one callback and one destruction after the body is moved inside, unfrozen and moved out again.

For last callbacks, a test parameterised over destroy, destruction from the force callback, destroy-all and world destroy should show four things:

- the destructor and activation callbacks see the body's shape and can move it;
- a shape swapped in the destructor is what the activation callback sees;
- that shape goes away with the body;
- every allocated block comes back.